The doctor's check of a named transfer row does not read that row the way a publishing run does. It runs its own queries on KELTRANSFLOG, KELALBUMPRISM and KELITEMPHOTO with its own column lists. The run builds its rows inside the selection code. So the two can drift apart: the doctor may report a row, album or media path differently from what the run would actually try to publish. The doctor's diagnosis should describe the same row the run sees, with the same media path and the same local file, so that what it reports can be trusted.

Today `LeggiTrasferimenti` builds each `RigaTrasferimento` inline. It fills the fields with `FieldByName` and a `campo` lambda, defaults `estensione` to "jpg" when it is empty, builds `percorsoMedia` with `PercorsoMedia`, and maps it through `LocalPathFromStored` with the parameter file. The SELECT text with its joins lives inline in `TestoSelezione`. The doctor's transfer check writes separate queries against the same tables and picks columns by position. It never goes through that mapping, so any divergence between the two stays hidden. The struct itself is declared in this header, so anyone who wants the row type has to include the whole selection header.

I want the row type, the base SELECT text and the code that turns one result row into a `RigaTrasferimento` to live on their own in "publish/RigaTrasferimento.h". The selection header then includes that and keeps only selection concerns. `TestoSelezione` becomes `kSelezioneTrasferimento` plus the condition from `selezione`. The read loop calls `RigaDaRisultato(istruzione, parameterFile)` for each row and then applies only the repair and skip logic. The repair test needs IDPRISM and HASHPRISM, so the row should carry `idPrism` and `hashPrism` and stop reading them through a side lambda. `riparazione` stays a selection decision: it is set after the shared reader returns, not inside it. I could have left the struct here and had the doctor include this header. But that drags in the selection API and the database-reading declarations just to get a data type, and it still would not give the doctor a single-row reader.

For edge cases, the skip of published rows that are not to be repaired must still happen only when no ids are named. Turning the while loop into a `for` with `sql.Next()` in the increment means `continue` now advances the cursor implicitly, so the explicit `Next` before `continue` can go. An empty extension must still become "jpg" in the shared reader. The includes of Paths and Trasferimento in the selection source probably become unused.

Elsewhere, the doctor switches to reading one row by id with the shared reader inside a committed read-committed scope. The album helpers take the album id as `int64_t` now that the row holds it numerically. Tests should pin three things. The selection text still starts with the same columns and joins. Skipped and repair rows are chosen as before. And a single-row read yields the same `percorsoMedia`, `fileLocale` and "jpg" default as the bulk read.